Three problems in the CLI need fixing. A boolean switch given an explicit value, such as "--dry-run=no", is quietly accepted today, so a user who meant to cancel a write could run one instead. It should be refused as a usage error that says the switch takes no value. When printing --help or --version fails, for example into a closed pipe, the tool still exits with success; it should report the failure. One write example in the help text uses r2 where it should use r1.

In main, a parse error with exit code 0 (--help or --version) ends in return app.exit(error). That prints the text and returns 0 without checking whether stdout took it. I want to call app.exit, flush std::cout, and if the stream is bad, print "cannot write the output: " followed by strerror(errno) through printError and return exitFailure. Otherwise return exitOk. errno after a failed flush is probably the useful cause, such as EPIPE, though that depends on the library.

CLI11 accepts flag overrides by default, so "--dry-run=no" sets the flag to false rather than raising an error. For a tool that writes registers, that is a bad surprise. In addVerbs, after each verb's options are added, I loop over command->get_options() and call disable_flag_override on every option, passing whether its get_expected_max() is 0. Then only true flags are affected, and options that take values keep working. CLI11 then throws an error whose text ends in " was given a disallowed flag override". In usageMessage I detect that suffix and rewrite it to "--<name> takes no value". The leading part seems to be the bare option name, hence the added "--". I should check that for flags with several names. This rewriting has to run before the existing remaining() scan, so the rest of the message logic sees the new text.

A test should check three things. "--dry-run=no" gives exitUsage with "--dry-run takes no value". A plain "--dry-run" still works. A failing stdout for --help gives exitFailure. The r2 in the write example text should read r1.